The package checker reports false problems on packages the exporter now writes. Pictures whose source is the author's own link, not a file in the package, are called missing, and the resource carrying the schema's round-trip copy is reported as an unknown type. The checker should accept both and keep flagging real faults.

Right now CheckItem takes every img in an item body, resolves its src against the item's folder and reports it when package.Has says no. The exporter's Link only rewrites links that name one of the schema's embedded files, turning them into "../" plus the package path. Any other link, such as an sch:// link to some other file or a web address, is left as the author wrote it. Those links were never meant to resolve inside the archive, so the check is wrong for them. Since the package links the exporter writes all begin with "../", I test only srcs with that prefix and skip the rest. A missing or empty src is still caught by Require. A scheme-based test might look like the other option, but it would still misjudge relative links the author wrote.

In CheckPackage the type check treats the round-trip resource as unknown. I allow RoundTripType next to "webcontent". That constant probably comes from the shared names header, which I still need to check. Tests should confirm four things: a "../" picture that is absent is still reported, an sch:// or http src is not, a round-trip resource passes, and any other odd type is still reported.